The registry test helpers have grown too wide. There are separate setters for raw, text and DWORD values, a separate key creator, two value builders, and two tree deleters. The Visa settings tests are spread over many small, near-identical cases that repeat the same setup and assertions. This makes the suites slow to read and awkward to extend. I want a smaller helper surface that the Visa and install-path tests can share. I also want the Visa tests folded into a few table-driven cases that still pin down legacy migration, logging words, lock-wait storage, and behaviour when keys are missing.

Today the helper header exposes `SetRaw`, `SetText`, `SetDword` and `CreateKey` for writing, plus `TextValue` and `DwordValue` for building the expected `StoredValue`. Tree cleanup goes through `DeleteSoftwareTree` and `DeleteSuiteTrees`. Most of these are thin variations of one operation: create a key in a view and maybe set one typed value. Expectations are always a type plus raw bytes. So I plan to reduce writing to one `Set` whose name defaults to null, meaning "just create the key". Byte encoding becomes two small functions, `Text` (the string with its NUL) and `Dword`. Cleanup becomes one `DeleteTrees` with an optional top. Call sites then build `StoredValue{REG_DWORD, Dword(1)}` directly, so the type is visible at the assertion.

In the Visa suite, three presence tests differ only in which of `OmbrixVisaPresent` and `BWVisaPresent` exist beforehand. I'll turn them into one table with these columns: optional new value, optional legacy value, expected result, and whether the legacy value survives. Because `SetUp` runs once for the whole table, each row has to wipe the trees itself with `DeleteTrees()` and recreate the suite key. Otherwise one row's migration leaks into the next. Each row checks three things. `GetVisaPresence()` returns the expected value. `OmbrixVisaPresent` is stored as a REG_DWORD of that value, including the "neither" row, where 1 is written. `BWVisaPresent` is gone after a migration but kept when the new name already wins.

Logging gets one test with a read table and a write table. Reads cover any-case words and unknown text. Writes check that 1, 2, 0 and an out-of-range 3 become "ODS", "TRIL", "OFF" and "OFF". The lock-wait test creates `VisaInfo` first, then checks the stored DWORD and the round trip for 1 and 0.

I'm consciously trimming some cases: "TRIL2", a DWORD-typed `Logging`, mode -1, a second presence call after migration, and reading lock-wait before any value is set. The remaining rows still exercise each branch I care about, but it is a narrower net. If any of those branches has caused trouble before, I should keep a row for it.

The missing-key test merges "writers never create VisaInfo" with "presence without the suite key is 0 and writes nothing". The setters run without `VisaInfo`, and the getters return 0. Then `DeleteTrees("Korvane")` removes the suite key, and presence must be 0 without recreating it. The old version called `ForgetSuiteKeyPath()` after deleting. Here the located path is probably unchanged, so skipping that should be harmless, but I need to confirm that the cached lookup doesn't defeat the check. I also need to confirm how `DeleteTrees` with a top handles views, since the old deleter took a view argument.

Other suites have to move to the new helpers too. The install-path suite can keep a local `SetText` wrapper over `Set` so its many text writes stay short. Its overlapping tests can be folded together the same way. The start-up timeout probe should also stop depending on stdout and `--change-first`. It should always overwrite both values first, then store its result as the suite key's `ProbeResult`. That way the tests read the outcome through the same `Read` helper.